There is a check that compares a train's timetable card with its train run and reports where they differ, but nothing writes the card. Today the card has to be typed by hand, and every slip then comes back as a W17 warning. I want a `card` command that reads a train run (`--run`) and writes a card the check fully agrees with.

By default the card goes beside the run, named from the run's NAME_CODE. When the run's name does not fit that pattern, the tool asks for `--out`. Lines end in CR LF. Station names keep their Windows-1252 bytes. A station the train passes is listed with no time. An existing card is kept unless `--force` is given.

Today the checks side can read a card into places (`luoghi_scheda`), compare names loosely (`nome_confrontato`), and report differences between a card and a run through `avvisi_della_scheda`. The pack command shows those warnings. Nothing goes the other way, from run to card. The data is all in the run's `[stazioni]` rows: route position, stop value, time and name. So a writer is mostly a matter of reading those rows exactly as the check does.

That is the main choice. I could write a second parser for the station rows inside the tool. But then the writer and the check could disagree on what counts as a stop, or where the name starts, and the card would earn W17 warnings against its own source. Instead I'll expose the check's own reading as `stazioni_della_corsa` in the checks header. It returns, per row, the name as written (trimmed), the position, the stop value, whether the train stops, and the time. A row the check treats as having no time (0:00:00, or hours or minutes it cannot show) is a station passed. The writer lays these out, and the check then has nothing to say.

Times on the card are h:mm. The first station shows only its departure, the last only its arrival, and stops in between show arrival then departure. The arrival is the departure minus the stop. So a 90 s stop departing 7:14:30 arrives 7:13:00 and shows "7:13 7:14"; that is worth a test, because rounding the wrong way would break the match. Names stay raw Windows-1252 bytes with no transcoding. Since that encoding is one byte per letter, padding columns by byte count keeps them aligned. A bar in a name would split a card column, so I write it as '/' and warn on stderr with "written as '/'". The check then reports differences only about that station, which is honest: the card really does differ there. A run with the bar replaced and a card with the matching name must show no warnings at all.

Naming follows the run: "LORVENA-CASTIRO _R47093-.txt" becomes "LORVENA-CASTIRO _R47093_scheda_treno.txt". On success the tool prints "wrote <path>". A run whose name does not end that way, such as "corsa.txt", gets exit 64 and a message telling the user to name the card with --out. A missing run is exit 66. An existing card is left untouched with exit 73 and a hint about `--force`. I'll write through a temporary file and rename it into place, so no partial card or stray temporary stays in the folder. All line ends are CR LF, to match the documents.

Tests should pin down several things. The embedded scenario's card, written beside its run, must produce no warnings from the check. Its only line ends must be CR LF, and it must contain an arrival/departure row, a first departure only and a last arrival only. A hand-made run with accented names, a passed station, a 90 s stop and a bar must produce the exact rows. The run must need `--out`, and the warnings must all be about the renamed station, exactly two of them. A pre-existing card must survive without `--force`, be replaced with it (the header reads "TRENO R7"), and leave just the run and the card in the folder. A missing run must give 66.

Other things may need a look: the command's usage text, and whether the pack command could reuse the same naming rule for the card.